Plugins are not usable in the application at all. Passing plugins at start-up only produces a "plugins are not available in this version" error. Plugins listed in the preferences are never loaded either. Dataset and tools plugins should load, and they should appear under Data > Operations and under Tools in every main window. The plugin package must not be imported until it is actually needed, so starting a window stays quick.

Right now each plugin given on the command line just adds a start-up error. Nothing loads, and the main window's menus have no plugin entries. Loading itself is being moved into the app: preference plugins load through a document-construction hook, and session plugins load at start-up. On the window side, I need the Data, Data > Operations and Tools menus to list registered dataset and tools plugins. Building those entries inside makeMenus would import the plugin package while the window starts. So I add populatePluginMenus and call it lazily in two places. One is on aboutToShow of the "data", "data.ops" and "tools" menus. The other is a zero-delay QTimer::singleShot after CreateWindow. That puts the plugin actions into the action table once the window is up, without blocking construction. It has to be idempotent, guarded by a pluginMenusBuilt_ flag, since several menus and the timer may all trigger it. Plugin dialogs may need to be recreated later, so PluginDialog::registerRecreate runs in the constructor, before makeActions.

A plugin with no parameters should run at once from its menu entry. Otherwise runPluginFromMenu opens its dialog and returns it, which gives tests a handle. Tests should pin down that the menus fill exactly once, no matter which menu is opened first. They should also check that a parameterless plugin runs without any dialog.